The LZW encoder is too slow on ordinary, non-repetitive image data. For most input bytes the current string plus the next byte is already in the dictionary. Even so, each of those bytes goes through the full hash lookup and reads and writes the encoder state, when all it needs is one table check. I want higher throughput in that common case. The encoded bytes must stay exactly the same, including when input arrives over several calls with the state carried between them, for run-heavy input, zero bytes, and aborted writes.

Today the main loop in LZWEncode does all its work through the state object. Each byte first checks whether it extends a pure run (s.pureLen > 0 and c equals s.runByte) and, if so, takes a long inline branch. That branch handles the two-zero-byte case through the hash, skips ahead along stored runs using runTop and runCode, and probes for the slot of the run string that is not yet stored. Every other byte calls s.Lookup(c, s.prefix, slot, code). On a hit it stores code into s.prefix and zeroes s.pureLen. On a miss it calls s.Miss. So the ordinary hit, which is the most frequent event, costs a call into the general lookup plus loads and stores of two members per byte.

I think the cost comes from two things. Lookup has to handle collisions and hand back a slot, which is more than a plain hit needs. And because Lookup and Miss both touch the state, the compiler probably cannot keep prefix and pureLen in registers across iterations. The large run branch sitting inline also makes the hot loop bigger than it needs to be.

My plan is to keep prefix and pureLen in locals for the whole loop and write them back once at the end, so the state stays correct for the next call. Before calling Lookup, I check the primary slot directly: build the key from c and prefix, read table[(c << kHashShift) ^ prefix], and on a key match take the code from the high bits and move on. Only a mismatch falls through to s.Lookup with the local prefix. That still covers probing past collisions and still supplies the slot that Miss needs. I don't want to inline the whole probe sequence. Collision handling should stay in one place, and one cheap probe is enough to capture most of the gain. The run branch moves out of the loop into a RunStep helper that returns the new position, with its body unchanged.

The sync points are where mistakes would happen. Miss reads s.prefix and s.pureLen and resets them, so I copy the locals into the state before calling it and reload them afterwards. The same holds around RunStep. I need to confirm two things. First, that the inline index and key layout (c shifted by 12 plus prefix, kKeyMask, and the code in bits 20 and up) match exactly what Lookup uses for its first probe. Otherwise the fast path could report a false hit or disagree with Lookup about the slot. Second, the key for byte 0 after prefix 0 is 0, which is probably also what an empty entry looks like. That would be a false hit if it ever reached the fast path. I believe prefix 0 always comes with pureLen 1 and runByte 0, which routes it into the run path where the two-zero case asks the hash. I want to verify that invariant holds after every Miss and at the start of a call, because the fast path now depends on it.

The run path keeps its existing fallback: if Lookup unexpectedly finds a stored run string, the table wins and pureLen drops to 0. The abort pointer is passed through to Miss as before. I am not changing anything in how codes are written.

Tests should pin the output to the exact bytes the previous loop produced. Useful inputs are random data, long and short runs of one value, runs of zero, mixed data that forces collisions, and the same input split into several calls so the write-back of prefix and pureLen is exercised. A short-write test should confirm that abort is still set.